The stick simulator in USB Stick mode always presents a single Ormid for the whole run, so nobody can rehearse a production line, where one unit is programmed, unplugged, and the next is connected. There is also no way to model a damaged unit that rejects every write frame. I want the command line to name a sequence of devices, each optionally marked as refusing writes. Each next device should appear once the PC has talked to the current one and then been quiet for a while. Each new device should announce itself and start with the memory and firmware the run began with.

Today StickModel holds one device. config_.deviceId and state_.deviceFirmware/deviceMemory describe it for the whole run. advance only runs the periodic identify timer and returns early when dropped_, so nothing can replace the device. Write refusals come only from the per-kind counters in Faults. writeDevice decrements the counter while it is positive and answers with the failed code, so a unit that refuses forever cannot be expressed without a huge counter.

I'll add a production line to the model. nextDevices lists the units that follow, and swapWhenIdle sets the quiet time. The swap has to key off link traffic, not wall time. Otherwise an untouched device could vanish before the PC ever reaches it. So handleLinkFrame records lastLinkFrame_ and sets addressed_. swapDue returns lastLinkFrame_ + swapWhenIdle only when the current device has been addressed and another is still queued. nextDue must take the minimum over the identify time, the swap time and the first pending reply, so the clock driver wakes up for a swap. A small loop over optionals keeps that tidy. In advance the swap runs before the identify check, because swapDevice reschedules nextIdentify_ to due + identifyDelay and the new unit should announce itself in the same advance. Each new device must start fresh, so the constructor snapshots deviceMemory and deviceFirmware once. On swap I restore them and clear firmware_, pageSinceReset_ and addressed_, then call changed(). For a refusing unit, writeDevice answers failed when config_.deviceRefusesWrites is set. It still clamps any Faults counter at zero so the counter cannot go negative.

The default idle time of 3000 has to exceed the identify period. Otherwise the verification read after a write could land on the next unit. The option help should say so. The last device stays, because swapDue returns nullopt once nextDevice_ reaches the end of the list. A dropped connection suppresses swaps too.

Outside this file, a LineDevice struct is added, and StickConfig gains deviceRefusesWrites, nextDevices and swapWhenIdle. The private members go in the header. The option parser accepts comma-separated HEX8[:refuse] entries in --device-id and adds --swap-when-idle.

A test should pin down several things. An unaddressed device never swaps. A frame just before the deadline postpones the swap. The swap fires exactly at the idle time and is followed by the new announcement. The new device's memory is the initial one. A refusing unit answers 'U' and leaves memory untouched. After the last device, nextDue becomes empty.